Calibration, the score report and the forcing check each take a `start` time, but they read it with a generic time reader. Its error says the text is not an ISO 8601 time, which differs from how other start-taking entry points judge and report a bad start. The `start` argument should be accepted, rejected and reported the same way everywhere.

Today `timeOf` goes through `writtenTimeOf`. That calls `readWrittenTime` and, on failure, raises a ValueError that puts the caller's label before the quoted text and says it is not an ISO 8601 time such as 2021-06-01T00:00. Every caller I know of (`scoreReport`, `calibrate` and the forcing check in `defineRequestChecks`) passes the label "the start time". So these paths never use `startTimeOf`, which exists precisely to read a series' first-step time and raise a ValueError when the text is no start time. Its rule and message are probably stricter or worded differently, so the same bad `start` gets different treatment depending on the function.

Rather than keep a labelled generic reader, I'll add a `startPointOf` that wraps `startTimeOf` and returns only the `TimePoint`, then switch the three callers to it. That leaves `writtenTimeOf` and `timeOf` without users, so I'll drop them, after checking the rest of the project for other callers. None still maps to none. Tests should cover three things: a malformed `start` in each of the three functions raises the same ValueError as `startTimeOf`, a valid start gives the same moment as before, and omitting `start` still works.